When a JSON document is read into Python objects, every string value becomes a new str object, even when the same short value appears over and over. Keys are already shared between readings, but values such as tags, states or place names are not, though real data repeats them almost as often. That costs an allocation per value and a release later, and it bloats memory for large, repetitive documents. Repeated short string values should come back as the same shared object. Data whose values never repeat must not be noticeably slowed in exchange.

Today a non-escaped string that is not a key goes straight to `slices_.slice(text)`, so each occurrence makes a fresh str. Keys take a different path. `make_.known_key(text)` returns an already-made object when the key has been seen, and a new key is sliced and then handed to the key memo. Values get no such look-up. Because data repeats its short values almost as much as its keys, we allocate and later free many identical strs for no reason.

I could put values into the key memo as well, but then a stream of distinct values would evict the keys that pay off the most. I'd rather give values a separate `SharedMemo`, process-wide like the key memo and used under the interpreter lock. I'll cap eligibility at `kLongest`, which is 16 bytes. Long strings rarely repeat, and hashing them costs more. Escaped texts stay excluded, because they live in the reader's buffer.

A memo miss is not free. It hashes the text, compares, slices, and also remembers the new str. So for data without repeats, an unconditional memo costs a fixed amount per value. I'll add a small credit counter. A hit adds two, a miss subtracts one, and the credit is clamped between -32 and 32. While the credit sits above the floor, every short value asks the memo. At the floor, only one short value in 64 asks, counted by `skipped_`, so data that starts repeating later can earn its way back. Both the memo and the counter are zero-initialised globals with no constructor, and credit begins at zero, which is above the floor, so the first readings do ask. The unsigned `skipped_` wraps harmlessly. If slicing fails on a miss, I return `fail_now()` before remembering anything.

Tests should check several things. Two equal short values in one document, and across two readings, come back as the identical object. A 17-byte value is not shared, while a 16-byte one is. Escaped values never come from the memo. After many distinct values drive the credit to the floor, repeated values eventually become shared again. I should also confirm that `SharedMemo::find` and `remember` take a borrowed pointer and hold their own reference, as the key memo probably does.